The zoom shortcuts go wrong on some keyboard layouts. On a German keyboard, Shift and "+" types "*" and nothing happens, though the menu says it gives the maximum zoom. On a French keyboard, "_" (the 8 key) and "*" are keys of their own, and pressing "_" alone jumps to the minimum zoom without being asked. The desktop tests type the shortcuts only on US and German layouts and never check these keys. The program should zoom the same way on US, German and French keyboards, and the desktop tests should prove it on a real X server.

Today the desktop test fixture's ZoomKeys helper types a fixed list of six keys: plus, minus, KP_Add, KP_Subtract, shift+KP_Add and shift+KP_Subtract. Each key comes with the width the selected block should then have against the whole chart. A width of 1 reads the yellow block with Selected. Any other width finds the block again through the script, and 0 means the block fills most of the canvas. Both the US and the German test call it with no arguments. So the keys that differ between layouts never reach the screen: Shift with the main "+", "*", "_", and a French keyboard at all.

The cause lies in the key handling. mapQtKey lets Shift count only for keypad keys and for a main-key minus. DoKey treats '_' as the minimum whether Shift is held or not, and it has no case for '*'. So a German Shift+"+" arrives as '*' and does nothing, and a French "_" typed alone zooms to the minimum. In the core, Shift should count for the characters '-', '_' and '*'. '_' and '*' should zoom only when Shift is held, and should be left alone otherwise. The unit table of Qt key events covers this in the program. The desktop test still has to show that real xkb layouts deliver what that table assumes.

I keep one helper and give ZoomKeys an optional list of steps for each layout, appended after the six common ones. The alternative is a separate loop in each test, which would repeat the find-and-compare logic. The step type moves out to a named ZoomStep, so the tests can build lists of it. A key that must do nothing needs an outcome of its own. I mark it with a sentinel width, kUnchanged, set to -1 because no real width can be negative. For such a step the helper keeps the current screen and types the key through Menu with false, probably meaning it waits for no find. It then compares the canvas before and after with SameScreen, saving under "unchanged" in the test folder. The step finds nothing, so the script is not consumed.

The script counts must match. A step of width 1 and an unchanged step use no find. Every other step uses one, and so does the first FindBlock. On US I add shift+plus (a step in), shift+minus (the minimum), asterisk (Shift and 8, the maximum) and shift+minus again. That adds two finds, so the list becomes six kTurn before kLathe2. On German I add shift+plus as the maximum, shift+minus as the minimum, and KP_Multiply, which must leave the screen alone. That adds one find, five in all. The French test first checks that the layout exists, skipping otherwise, like the German one. It types plus (a step in), underscore and asterisk (both unchanged) and minus (back). Its one extra find also gives five.

Order matters. On US, the second shift+minus after the asterisk brings the view back to the whole chart, so the later Control-G and F3 checks start where they did before. On French, underscore and asterisk come while zoomed in one step, so any unwanted zoom would show on the screen, and minus then returns to the whole chart. The comments on each test should say what each layout makes of Shift with these keys.

The tests should pin down the following. The maximum is reached through "*" typed both ways: shift+8 on US and Shift with "+" on German. A US "+" typed with Shift is still one step. The keypad's "*" alone zooms nothing. "_" and "*" typed alone on a French keyboard leave the canvas pixel for pixel the same.